The execute path of the SOAP object implementation keeps its own private copy of the exception-classification ladder. It rethrows the current exception and catches COM errors, narrow and wide automation exceptions, standard exceptions and everything else. Other parts of the error layer classify caught exceptions in their own way, so the rules can drift apart. This code should use the project's shared classification instead. The fault text and HRESULT that callers see must stay the same. A failure while reporting the error must still never hide the method's own failure.

Right now DescribeMethodFailure runs inside a catch block and rethrows. It then matches the exception in a fixed order. A _com_error gives "[COM error] " plus its message, a newline, its description and its code. An AutomationException<char> or <OLECHAR> gives "[Automation error] " plus the message, widened if it is narrow, and its code. A std::exception gives its what() text with E_FAIL. Anything else gives "anonymous exception" with E_FAIL. ExecuteRequest then wraps the ReportError call in its own try/catch that swallows everything. Each of these is a hand-written copy of logic the error layer should own.

I plan to ask the shared classifier for the caught exception once and switch over its kind. Rebuilding the ladder with the classifier's types would keep the duplication I want to remove. The switch names every kind explicitly so the compiler flags any kind added later. The hardware-fault kinds, access violation and Win32, behave as std::exception subclasses in this code, so they join the standard case and keep the narrow text with E_FAIL. The thrown HRESULT, int and unsigned kinds are tempting to report with their codes. The old catch-all gave them "anonymous exception" and E_FAIL, so I keep that and let them fall out of the switch to the shared return.

For the automation case, the classifier fills either a wide or a narrow message. I use the wide one when it is not empty and otherwise convert the narrow one. An empty wide message therefore falls back to an empty narrow one, which still yields just the prefix, so nothing visible changes. One thing needs a check: the classifier must test for _com_error and the automation types before std::exception, as the old ladder did. Otherwise an automation exception that also derives from std::exception would lose its prefix and code. The swallowing try/catch around ReportError becomes the shared helper that runs a callable and ignores any failure. Its comment stays.

With <exception> and the automation header gone, I need to confirm that WideString and winport::Utf8ToWide still come in through the remaining includes. Tests should throw each kind through ExecuteRequest and pin the exact fault reason and reported code. They should cover a _com_error, both automation widths, a plain std::exception, a thrown HRESULT value and an unknown type. One more test should make ReportError throw and check that the fault still carries the method's reason.